When a sound-velocity profile goes to a sonar file or down the comm port, its times are written exactly as the instrument's clock recorded them. For a cast whose clock kept local time, with no time-zone marker, the sonar then gets wrong UTC times. The open-data exports can already be told the clock's offset from UTC, but the send/save chooser ignores it. The chooser should let me enter that offset, start from the one the open-data exports remember, show in the preview that times are being converted, refuse to send with an offset it cannot read, and remember what I enter.

Today FileCommentDialog hands its plan source three loose values: format, content and whether to thin. The preview and the checks list come from whatever PlanProfile returns for those. The comm and file buttons are enabled only when the plan's checks pass. Nothing in that path knows the clock's offset from UTC, so PlanProfile cannot report or apply a conversion. The sonar file gets the local clock times as if they were UTC. The open-data side already has the idea, with a remembered OpenDataUtcOffset setting and parse and format helpers in opendata/ExportChoices.h, so the missing piece is on the chooser side.

Adding a fourth positional argument to the plan-source callback would work, but every new choice would then ripple through each lambda again. I'd rather pass one PlanChoices struct with Format, Content, Thin and an optional UtcOffsetMinutes, and have the callers copy the fields into PlanRequest. The dialog gets a line edit, edUtcOffset, with the placeholder "not known". It also gets SetUtcOffset for presetting, and UtcOffsetMinutes(), which just runs ParseUtcOffset on the text. I'll reuse that parser rather than write a second one, so the chooser and the open-data exports agree on what counts as an offset.

The edge case that matters is text that is not an offset. An empty field means no conversion, and the times are taken as UTC. Garbage is different. If I silently treated garbage as "none", the user would think they had converted when they hadn't. So Refresh works out offsetGood as either a parsed offset or trimmed-empty text. When it is bad, a label lblUtcOffsetError showing kInvalidUtcOffset appears and both buttons stay off. The plan source should still only ever be asked with a real offset or nullopt. Refresh now has to run even before a source is set, so that the error label follows the text. The text-changed signal has to trigger Refresh as well.

In MainWindow::CmdExportProfile the chooser is preset from app_.Values.OpenDataUtcOffset, but only when that setting parses. It is shown normalized by UtcOffsetField, so a stored "+9" appears as "+09:00". After acceptance the chosen offset is written back to both the in-memory value and the settings store, empty when there is none. That keeps one offset for one clock. The output options also need UtcOffsetMinutes, defaulting to 0, so that the ASVP and other writers actually shift the times. PlanRequest and the export options probably need that field added in their own headers, and I still need to check that the header-date logic uses it.

The existing preview test has to move to the struct-taking lambda. A new dialog test should use the hand cast and preset "+02:00". It should then check three things: the field shows it, the source was asked with 120, and the Time check reads "taken back to UTC from the instrument's clock (UTC+02:00)". Then a table of typed values: "-3.5" gives -210, "+25" and "2:7" are rejected with the error text shown and the buttons off, empty falls back to "taken as UTC", and " 5:30 " with spaces gives 330. Counting the nullopt calls pins down that the two bad values never reach the planner as anything else. Each of the two bad values adds one, and so does the empty case, for three in all.

At the window level, a test with "+9" remembered should see "+09:00" in the chooser and a written USR header of 23:30 the previous day. Typing "-3.5" on a second run should produce 12:00. That run should also store "-03:30" both in Values and in the settings file.